Building a form with many controls is slow and heavy on GDI. Each new control makes its own font, redraws text it has never shown, and reorders or realigns all of its siblings. Creating a form should cost about the same per control, and controls with the same font description should share one font.

Today `CreateChild` calls `ApplyFont`, and that builds a fresh `HFONT` from `ToLogFont`. Each control then keeps its own copy in `hfont_`. The font goes in with a redraw flag of TRUE, even though the window has not been shown yet. Margins are recorded there, and `ApplyArgs` records them again. `ApplyArgs` also calls `ApplyTabOrder`, which does one `SetWindowPos` per child, so adding n children costs n(n+1)/2 moves. `SetDock` realigns the parent even when an undocked control stays undocked. I plan to keep one font per description for the whole process and drop `hfont_`. That font is never deleted, which is acceptable only because a process probably uses few distinct descriptions. A per-control reference count would be more work for little gain. `ApplyFont` gains a redraw flag, and creation passes false.

I keep `ApplyTabOrder` for bulk reordering and add `PlaceInTabOrder`, which makes one move. It puts the new child right after the last sibling that precedes it: a lower tab order, or an equal one created earlier. Children without a window are skipped. If no sibling precedes it, the child goes to `HWND_TOP`. I still need to check that this matches how `ApplyTabOrder` breaks ties. Margins are now recorded only in `ApplyArgs`, so I must confirm that every created control goes through it. Tests should check three things. The z-order after any sequence of creations should match what `ApplyTabOrder` gives. Equal font specs should yield the same handle. Keeping `Dock::None` should not trigger `Realign`.